When a key delete fails partway, the user is told how far it got and may keep working with the records that remain. The delete's note is meant to go at that point. If it cannot be removed, though, it stays on disk, and the next start treats it like a delete that was killed on the way: it finishes the delete and removes records the user was told are still there. A failed delete's leftover note should not be acted on at the next start. The records should stay, and the stale note should be cleared without an error.

In deleteKeyRecords the note is written beside the table before the first mark, so a delete killed midway can be finished at the next start. When the loop fails, the NoteEnd guard's destructor calls note.remove() and ignores the result. That is enough only while removal works. If the note survives, nothing on disk tells it apart from the note of a delete that was interrupted, so the start-up repair probably replays it and finishes a delete the user was told had stopped.

Retrying the remove does not help, because a note that cannot be removed still cannot be removed. Having the repair inspect the table state to guess whether the user went on is fragile. I would rather have the guard end the note through a bridge helper, bridge::endNote, which probably marks it as finished in a way the repair can read even when unlinking fails, and then still tries to take it away. The repair then has to treat an ended note as nothing to do, drop it, and report no problem. I need to check that the repair side recognises this, and that the note written by writeNoteBeside can be ended in place. The comment above the note should also say that a failed delete's note ends because the user may carry on.

The test keeps the note alive by hard-linking it under a second name as soon as it appears in the folder. It fails the second record write to the table with EIO and answers yes to the box. After the failed delete it checks that 3 EXAMPLE/D records remain and renames the kept link back to the note's path. Then shell::resultLoadRepair() must return nullopt, the count must still be 3, and the note must be gone.